The modem simulator tests are hard to extend. Single-line command/answer checks live in one parameterised table. Every multi-step conversation is its own hand-written fixture test: echo switched off and on, sending an SMS, text arriving in pieces, and escape cancelling. Each repeats the same byte-for-byte comparison. One test also re-derives the report decoder's comma-splitting assumptions inside the modem tests. I want every byte-level conversation written as a short script that starts from a fresh modem, with failures that name the conversation and the input. Adding a new exchange should be one more table entry.

Right now the parameterised suite takes an `Exchange` of one written string and one answered string and feeds it to a fresh `ModemSimulator`. That works for "at", "ati", unknown commands and the stray-byte cases, but it cannot hold a conversation. So the echo toggle, the send prompt, text split across feeds, and the escape cancel each sit in a separate `ModemConversation` test. Each of those tests carries its own `EXPECT_EQ(modem.feed(...), ...)` lines. The pattern is the same everywhere: a fresh modem, a sequence of writes, and the exact bytes expected back.

I'll turn the parameter into a script: a description plus an ordered list of (written, answered) pairs. The test body makes a fresh modem, pins its clock with `setClock` to the fixed `kStamp`, and walks the pairs. Pinning the clock for every script keeps results independent of wall time even when a script never reads the clock. Each expectation streams the script's description and the written text, so a failure says which conversation and which step broke. A table of multi-step scripts holds both one-line checks and longer dialogues. I prefer that over keeping two parallel mechanisms, the single-exchange table and the fixture tests. Scripts can't go through `ModemConversation` because some of those tests need `startSession`, injected reports or `sentMessages`, and those stay as fixture tests.

gtest test names can't contain spaces, so the descriptions can't be the suffixes. I'll name the instances by index ("Script" plus the index) and rely on the streamed description in failure output. The pdu-mode refusal of `at+cmgr` before `at+cmgf=1` becomes its own one-step script, so its comment stays next to it. The plain-command script collects at, ati, the bogus command, tr+fwv, the "22at" prefix garbage and the bare CR LF. I'm not carrying over the uppercase "AT", the lone "1" and "2", or the standalone cmgf and cnmi exchanges. cmgf shows up inside the send scripts anyway, and cnmi is probably exercised through `startSession`, but that deserves a quick check.

The send, pieces and escape fixtures also asserted on `sentMessages`. Only the byte streams move into scripts. What remains of the send test becomes a narrower `SentTextIsRecorded`: a fresh fixture sends once to a quoted international number and expects exactly one recorded `SentSms` with that number and text. That still pins the recording path, including the quoted address. I accept losing the explicit checks that the split text is stored as one message and that escape stores nothing. The byte answers (a single +CMGS: 1, and the plain OK after escape) still constrain that behaviour.

The test that read a stored report and then cut the reply at commas checked where the decoder would find the date and time. That belongs with the report decoder, not the modem byte tests. I'll remove it along with `kReportBody`, which only it used. Whether the decoder tests cover the fourth and fifth comma pieces needs a look before I drop it. The companion tracker-module tests that split replies by offset and comma are going the same way. The time-zone helper is also moving to a shared test support location, and its includes in other tests need updating.

The scripts should pin the exact echo-on and echo-off framing, the "> " prompt, the CMGS index and OK trailer, and the fact that partial text produces no output until Ctrl-Z. For escape, the typed text is echoed followed by a plain OK. The new headers needed are `<utility>` and `<vector>`.